The date/time picker always shows ISO-style text: "yyyy-MM-dd" for dates and "HH:mm:ss" for times, whatever the regional settings say. Everything else in the program formats dates through FormatDateTime with the region's short date and long time patterns and separators, so the picker disagrees with labels, grids and edits right next to it. It should display dates in the region's short date format and times in its long time format, including 12-hour clocks with AM/PM and the region's date and time separators. Its Caption should return the text the user actually sees.

Today TDateTimePicker hard-codes the QDateTimeEdit display format. The constructor sets "yyyy-MM-dd", and SetKind switches between that and "HH:mm:ss" depending on dtkDate. The region settings from Region() are never consulted. A user with a region like "m/d/yyyy" or "hh:nn:ss am/pm" still gets the ISO text. Caption also has no picker-specific answer, so it does not reflect the edit's visible text.

Qt's QLocale formats are one option, but they follow the system locale, not the program's TFormatSettings. The rest of the code formats through FormatDateTime with the region, so the picker should use the same source. That means converting a FormatDateTime pattern into a QDateTimeEdit display format. I'll write a small translator that walks the pattern, groups runs of the same letter after lowercasing, and emits Qt tokens. Building the string by hand, rather than pushing the pattern through Qt, is required because the two syntaxes clash. In FormatDateTime, "n" means minutes, "m" is month unless it follows an hour, and "am/pm", "a/p" and "ampm" select a 12-hour clock. In Qt, "m" is always minutes and "M" is month.

The month/minute ambiguity needs care. I track whether the last letter token was an hour. When an "m" or "mm" run follows "h", it becomes Qt minutes, otherwise a month. Separators are not letters, so they do not clear that state, and "hh:mm" still reads as minutes. Longer runs after an hour stay months. "n" always becomes minutes. I scan the whole lowercased pattern up front for an AM/PM marker. If one is present, "h" maps to Qt's 12-hour "h"/"hh", otherwise to "H"/"HH", and the marker itself becomes "AP". Years of two characters or fewer become "yy" and longer ones "yyyy". Seconds map directly. Milliseconds map to "z" below three characters and to "zzz" from three on.

The shorthand tokens expand through the region itself. "c" becomes the short date format, a space, then the long time format. "ddddd" or longer becomes the short date format. One to four "d" characters pass through as Qt's d/dd/ddd/dddd. "/" and ":" are replaced by region.DateSeparator and region.TimeSeparator, not copied literally.

Literal text is where things break quietly. Quoted sections in double or single quotes are copied as literals, and an unterminated quote takes the rest of the pattern. Any letter in literal output must be wrapped in single quotes, or QDateTimeEdit would treat it as a field. A single quote is emitted doubled. Other unknown characters go through the same literal path, so a stray letter cannot turn into a section.

In SetKind I'll pick ShortDateFormat or LongTimeFormat and keep the calendar popup tied to dtkDate. The constructor starts from ShortDateFormat. I'll add a Caption override that returns the QDateTimeEdit's text(), so callers see what is on screen. Both new calls need TFormatSettings and Region() from the regional header, and the translator needs cctype for the character classification.

Tests should pin a few things with a controlled region. Short date "m/d/yyyy" with a "." separator should make Caption read like "3.7.2024". "hh:nn:ss am/pm" should show a 12-hour time with AP. "h:mm" should read as minutes, while a lone "mm" reads as a month. A quoted literal containing letters should appear verbatim. "c" should combine date and time.